Filling polygons with many corners is slow. Every edge that starts on a row is put in place one at a time, and whole edge records are moved around to keep the active list in order. A fill under a plain rectangular clip also goes through the general span clipping. Separately, the "line run lies wholly inside the rectangular clip" test is not reliable for runs that are one pixel wide or one pixel tall. Fills and runs should be fast and correct.

Today `Scan` builds the edges, sorts them by start row, and decides between sorting and counting by a crossings estimate made inline. `active_` holds `Edge` values, so every insertion and every reordering after a row step copies whole records. A figure with many corners sharing a start row turns that insertion into quadratic work. I am moving the active list to `Edge*`. Up to `kInsertedEdges` (8) edges starting on one row still go straight into place. Above that, `MergeStartingEdges` sorts the newcomers and merges them with the old run through `merged_`. I am also pulling the crossings-versus-pixels test out into `ManyCrossings`. The pointers stay valid because `edges_` is not resized once scanning starts.

`CoversRect` went through `Rect::Contains`. For a degenerate rectangle, which is what the bounds of a straight horizontal or vertical run's end pixels can probably be, that comparison is unclear. I am stating it directly on the edges and documenting that the rectangle must not be empty. Callers in `RasterImage::Run` then have to build a half-open box with +1 on right and bottom. `FillPolygon` can hand a rectangular clip straight to the scan.

Tests should cover:
- a star with many edges starting on one row, on both sides of the threshold of 8
- single-pixel-wide runs touching the clip's edges